Writing a register value from the main thread, whether through "Применить" in the channel window or on a process tick, blocks the UI. The main thread holds the line for the whole exchange and then waits out the pause that follows it. When a regulator does not answer, the window freezes until the timeout runs out. Writes started on the main thread should return at once and keep their order per line. Their outcome should be stored back on the register, and the caller should be told when it arrives. Warnings for failed writes should appear only once that outcome is known.

Today SetStringData on a register goes through SendWrite. SendWrite takes the line lock, runs Transact, sets lastIOResult_ from whether the exchange was answered, and then always calls the clock's Sleep(100). All of this runs on the caller's thread. The channel table's ApplyRow calls it directly and reads LastIOResult right after, so the main thread sits through every exchange and every pause. The read side already has a way out: DetachedCopy builds a copy another thread can read through, and TakeRead puts the outcome back on the node. I want the same for writes. A write should run on a copy of the node and have its outcome taken back on the main thread.

I will add SubmitStringData and SubmitFloatData. Both go through a private Submit that hands the value to the line's writer, which I will put in a new LineWriter header and make a friend. With no line, the write is refused at once. The writer works on a detached copy, so DetachedCopy now also has to carry wrTime_. On the main thread, TakeWrite copies wrTime_ and lastIOResult_ back onto the node. I keep the main thread's own SetStringData as it is for callers on other threads. The other option was moving the whole synchronous path onto a worker and waiting for it, but that just moves the block somewhere else.

Two edge cases need care. First, a read may store new text while a write is in flight. So TakeWrite copies the text only if the copy's text differs from what it was before the write (textBefore), and a fresher read stays. Second, the register can be destroyed while its write is still queued. I add a shared TRegisterLife, created lazily by Life(), and the destructor marks it gone so the writer skips storing into a dead node. writesPending_ counts writes on the main thread so that WritePending() can answer; callers use it, for example a command node not asking again until its outcome is in. Separately, with no line at all there is nothing to keep quiet, so SendWrite should sleep only when a line exists.

The channel table's Apply has to take a callback. It gathers faults per row and settles once every write it asked for has answered. It also has to guard against a cleared table or a destroyed window by checking a generation and a weak pointer. Tests should check two things. A tick asks for six writes and returns without waiting, and nodes show iorOK with a ramp value once the writer drains. A failed "Применить" shows nothing until the outcome arrives, then shows the warning box, keeps the typed text, and leaves the window open.